Several painting benchmarks carry their own copies of the same helpers. One is a thread CPU-time reader, and another builds a one-layer painting fixture. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one definition of these helpers, and what each benchmark measures and reports should stay the same.

This benchmark defines a file-local threadSeconds() that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. processFirstListFrame uses it to time the main thread's CPU during the first brush-list frame, next to a steady_clock wall time. The fill-commit benchmark has a byte-for-byte copy of it. That benchmark, and the blur one, also repeat the same painting set-up: make the shared shader current, create a square WDPainting, attach a WDLayer, insert it and activate index 0. I'm moving both helpers into a shared bench support header under a bench namespace. In this file I only have to delete the local function, include the header, and call bench::threadSeconds() at the two points around the frame.

The shared version has to keep exactly the same clock and units, or the main-thread figure in FirstFrame and the fill's main_thread_ratio quietly change meaning. I use a namespace rather than a bare free function so it can't clash with any local helper still left in another benchmark. Since this file's function lived in the same scope as the code that calls it, removing it leaves the call sites needing the qualified name. A quick build of every bench target, plus a check that the reported CPU figures still come out in seconds, should be enough to confirm nothing shifted.